Replacing a database (mode 0) has gaps. Between the two renames the destination name can briefly be missing. A new database another session made under the working name can be mistaken for one this program made. Only mode 0 runs keep each other out, so a run of another mode can work on a database that a mode 0 run is about to replace. A role with a tight connection limit fails for lack of slots. I want the name always present, the program's own databases recognisable, runs of different modes kept apart properly, and the work to fit within a small connection allowance.

Today the engine's interface gives the convertor a plain make_db that only issues CREATE DATABASE. There is rename_db from one name to another, and a take_db_lock / release_db_lock pair that takes one exclusive lock per name on a connection of its own (db_lock with db_lock_key). drop_db_detached sends the drop on yet another connection, kept in detached_drop until the next drop or the engine's end. A replacement therefore renames the old database away and the new one into place as separate steps, so the name is missing in between. A run killed there leaves the old database under its retired name with nothing under the real one. The lock only exists for mode 0, so a run of another mode into the same name is not kept out at all.

The leftover problem comes from CREATE DATABASE being unable to set a comment in the same statement. Between the create and the comment, nothing tells our database apart from one someone else made under that name. So make_db gets a born_closed option that creates the database allowing no connections, probably via an ALLOW_CONNECTIONS clause. The statement hook in the tests then has to match CREATE DATABASE followed by more text rather than the bare statement. A closed database with no comment cannot have been filled by anyone, so it is safely ours to drop. open_marked_db then sets the mark and opens it in one transaction. To judge this the convertor needs the catalogue facts together: existence, oid, comment and allows_connections. I gather those in one db_facts struct from db_state rather than adding more single-purpose queries like db_comment.

For the renames I add swap_db, which renames the old database to the retired name with its comment and the new one into the name, clearing its comment, all in one transaction. The name is then never absent. rename_db gains a comment argument so a single rename can carry one too, which is what repairing an earlier version's half-done replacement needs. After a crash or a server restart, the convertor should learn what its databases are called now by identity, not by name. db_names_by_oid asks on a separate connection, gives a restarting server a few seconds, and returns nullopt when the server cannot be reached rather than raising.

The lock becomes claim_db(name, exclusive). Mode 0 takes it exclusive and every other mode shared, probably as an exclusive or shared advisory lock on the same key. claim_exclusive records which kind is held. One edge case: "true at once" must only apply when the same kind is already held. I need to check what happens when the engine holds a shared claim and asks for an exclusive one, since that should not simply report success.

Connection slots are the other half. The run needs its own connection plus the claim's. So drop_db_detached should release the claim and send the drop on that same connection instead of opening a third, since the drop ends the run's business with the name. reap_detached_drop frees a finished drop's connection before connecting again. move_to moves the main connection and, when the server refuses the second connection, gives up the old one first; it still must not do that with work open. disconnect lets callers end the connection explicitly, and `<utility>` is needed for the pair.

Tests should pin down several things. A database made by make_db with born_closed refuses connections until open_marked_db. swap_db leaves the name present with the old database retired and commented. A foreign database under the working name is refused, not dropped. A shared claim admits other shared claims but not an exclusive one, and the reverse. A role limited to two connections can still complete a replacement.